The acquisition code (page processing, crawling, local import, meta-search) and the document store all depend on the engine layer's environment object. That ties the lower layers to the engine. They should run against an environment owned by the analysis layer, so the store and acquisition code stop depending on the engine.

Right now PageProcessor takes and stores a const EngineEnvironment* and includes "engine/environment.h". The same is true of Crawler, LocalImporter, MetaSearch and DocumentStore, and DocumentStore also derives from EngineObject. So anything that builds a store or crawls pulls in the engine headers. The crawl code reaches the environment only through stop and status calls, which the new environment covers with progress().StopRequested() and progress().SetStatus(). For PageProcessor, the work is just swapping the include, the constructor parameter and the member to const AnalysisEnvironment*. The const is kept. The ownership note that all four pointers must outlive the processor still holds.

A plain type alias would avoid the edits, but it would leave the engine include in place and fix nothing. I am doing the real rename everywhere at once: Crawler, LocalImporter, MetaSearch, SearchAndCrawl, DocumentStore, CreateStore, WorkerDesk and CrawlRun. Whatever builds these objects probably needs a look too. The test that matters is that the acquire and store targets compile and link without the engine headers, and that crawling still honours stop requests.